The evidence code that finds a report's primary metric in its groups follows some of the lookup rules of the comparisons' report reader, but not all. Nothing explains why, so a maintainer could "align" the two and change which figures evidence lines quote.

In `add_analysis_evidence`, the code reads `primary_metric`. If the report has a `value_keys` map, it takes the member name that map gives for the metric. Otherwise it uses the metric's own name. It then walks the `groups` array. The current comment describes those two cases. It does not relate them to the reader in analysis/report_reader.h. As I understand it, `ReportContents::groups` there has a further, third rule that accepts a member matching only when letter case is ignored. That gap looks like an oversight and invites someone to add the same loose match here, or to route evidence through the reader.

I keep the lookup as it is and only write the reason down. An evidence line quotes the figure the report holds under the metric's own name. A member that matches only ignoring case is a different key, so it is not evidence of that figure. Calling the reader would bring in the third rule, so I don't reuse it. I name the reader and the rule numbers so the two stay cross-referenced.

Nothing about the code's behaviour changes. A test should fix the edge case: a group whose key differs from the metric only in case produces no evidence line, while exact and `value_keys`-mapped names do.